Two operations on this classroom's shared results file still run on the calling thread. One moves runs kept on this machine into the file, at start and at the end of a run. The other reads the recent results. When the shared folder hangs, the program freezes with no way for the user to stop waiting. Both should run off the screen's thread, and the user should be asked while the file is stuck. Moving kept runs should make one try and otherwise leave them for later.

Right now MoveOutboxIntoResults takes a const ProgramState. It calls AppendRecordAfterOutbox directly, swallows DataFileError so the runs wait for the next append or start, and then reports whether the outbox is empty. ReadRecentResults just calls ReadLastRecords on the results path and throws FileAccessError, so every screen has to wrap it in ReadPatiently itself. A stuck network folder therefore blocks the caller. I want both to go through the worker machinery the run-end append already uses. For the move, I reuse AppendOnWorker with an empty record and the outbox. I give it a way to try only once: a DataFileError inside the worker hands over the notice and returns instead of rethrowing, so the runs stay kept. A patient run-end append keeps its current behaviour. The move then returns AppendOnWorker's result and, after it, whether the outbox holds no runs any more. So stopping the wait, or failing to write, counts as runs still waiting. For the read, I copy the path and maxCount into a lambda and pass it to ReadPatientlyValue.

Both functions now need a mutable ProgramState, because the patient helpers ask the user, so the declarations lose const. The roster and distribution reads are moving the same way. Every caller needs a look: ones holding a const state won't compile, and ones that already wrapped these calls in ReadPatiently should drop the wrap so the read is not patient twice. A test should pin down three things. A failing folder leaves the kept runs in place, returns false and throws nothing. The user stopping the wait yields false. ReadRecentResults still returns the last maxCount records.